The error messages thrown when a file cannot be deleted or written are hard-coded English, so users running the program in another language see untranslated text in the middle of an otherwise localized interface. These messages ("File not found", "Permission denied: …", "Cannot write …: …") should be picked up by the translation tools and shown in the user's language, like the rest of the program.

Right now ForceDeleteFile and WriteTextFile build their ProgramError messages with QStringLiteral, which the translation extraction never sees, so these strings stay English whatever the locale. These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "FileHelpers" as that context so translators get these strings grouped together. The other error sites being converted in the same pass use their own contexts, such as "SaveResults", "Skin", "MousePointer" and "WorkArea". That means this file needs a QCoreApplication include.

The placeholders have to survive translation: .arg() must be applied to the translated string, not the source, so translators can reorder %1 and %2. WriteTextFile throws the same "Cannot write %1: %2" text from two places, after open fails and after a short write or failed flush. Both should use the identical source string so there is one entry to translate. The path and file.errorString() still fill the slots. The logic itself is untouched: which files are refused, the permission tweak, and the removal stay as they are. A test should check that with no translator installed the messages come out exactly as before, with the path and error text substituted. If practical, it should also check that an installed translator for the FileHelpers context replaces them. The .ts files probably need regenerating afterwards.